A progressive JPEG that stays under the scan limit can still take a long time to decode. Each scan passes over every block of its components. A 5600 x 5600 file with 60 refinement scans is an example. Such files should be refused as too large, like other hostile files, so they don't stall the viewer.

Right now the decoder's only guard on progressive work is the scan count. Both `checkProgress` and `readDcScans` stop once `input_scan_number` passes `MaxJpegScans`, which is 64. The cost of a scan, though, is a pass over every block of its components, whether or not the file holds data for them. A file can repeat a luma refinement scan to reach 60 scans over a 5600 x 5600 frame and get through. Lowering the scan cap would not fix this, because the frame size multiplies the cost and real encoders already use around 20 scans. So I'll also count the blocks each scan visits and stop once a budget is used up. I'll do the counting in the progress hook before each MCU row, so the decode stops early instead of after the damage is done.

The counting must cover both places where scans are read. One is `jpeg_start_decompress` for unbuffered multi-scan files. The other is the buffered `readDcScans` loop. The progress hook also fires for output rows, so I'll count only while scans are being absorbed.

For the test, I'll add a hostile file built from libjpeg's default script with its last scan repeated 50 times, and expect `Failure::TooLarge`. The memory helper `decodeOnce` should decode with `Purpose::View` rather than `Thumbnail`. The thumbnail purpose probably takes the DC-only path, so the full read would never be measured.